The exam-window test that fills a paper to 86 points before closing throws away whatever recordChoice and recordCalculation return. If a write fails, the test goes on with a half-recorded paper and fails later in a misleading place. Each recording step should be checked, and a failure should stop the test right there.

The loop in ClosingClearsThePaperSoTheNextAttemptStartsFromNothing records fourteen wrong single-choice answers and correct answers for ids up to 60. It then records the standards for the calculation questions. None of the return values are read. recordChoice and recordCalculation are moving from std::optional<int> to common::Outcome<int>, which carries a failure reason. Other tests already use these outcomes as booleans in ASSERT_TRUE, so that works here as well. A silently failed write would only show up later as a wrong total after submit, or as a state the closing check does not expect.

I'll wrap each call in ASSERT_TRUE so the test stops at the first failed write and names the line. A zero score from a wrong answer is still a successful outcome, so the deliberately wrong answers still pass the assertion. Nothing else in the test changes: the 86-point setup, the submit click and the later expectations stay as they are. The assertion only makes the setup's assumptions explicit.